The map check warns only when an object lies outside the landscape picture. It knows nothing of the ground, so an object placed in the sea, or where no land block lies at all, passes without a word and only shows up as wrong in the game. When the landscape's ground is known, the check should name every object that stands in water, by its own name. Without the ground it should keep working as it does now. Deleted objects must never be reported.

Today the checker's position test warns only when an object's picture coordinates fall outside kPictureWidth by kPictureHeight. That warning reads "Das Objekt liegt außerhalb der Landschaft (Bildpunkt x, y)". The check has no view of the landscape, so it cannot tell land from water. The ground does exist in the workspace, through the backdrop. I want it to reach the check as an optional pointer carried in MapToCheck, and checkMap on a document gets a second argument for it. Inside the position test, after the out-of-picture branch, I add an else-if. When a ground is present and standsInWater says so, it warns "<name> steht im Wasser." Keeping this an else means a point outside the picture still gets only the out-of-picture message, never both.

The live check copies the map so it can run on another thread. The landscape can be read anew during a run, so the copy must hold its own Ground by value, not a pointer into the backdrop. LiveCheck therefore takes a callback that supplies the current ground, or null.

The test needs the sample island's ground and a sound map whose other objects are first moved onto land, so only the field's position matters. It places a field and checks four points. On land (346, 1091) gives no warning. At (296, 1211) on the island's water it warns. At (50, 50), where no block lies, it also warns as water. At (1700, 1091) it gives only the outside warning. Without a ground, (50, 50) must stay silent. After the field is deleted, the check with the ground must come back empty, so a removed object is never reported.